Under a Western 8-bit label, two windows-1252 punctuation bytes side by side at a word's edge, such as "end’–" or "’“Start", are still taken as evidence for CP932, because CP932 reads the pair as one kanji ("猪"). Text labelled windows-1252 or ISO 8859-1 that closes a quote before a dash, or opens two quotes, should then stay in the label's reading. Glued kanji whose bytes include "™", "‰" or "†" ("getty等") must still read as Japanese. The weighing also needs a count of CP932 pairs whose second byte is a backslash.

Today `lone_latin_runs` counts a run of bytes past ASCII as Latin text by two routes. A single byte counts if it is of A0-FF or a sign of 80-9F that the label reads as such (`run.signs`). Two bytes count only if both are ISO 8859-1 letters (`run.latin1`, every byte at or above A0) and the run is glued to an ASCII letter or digit or set apart by blanks. So a closing quote followed by an en dash, 92 96, fails the two-byte test. And where it is glued to a Latin word, the dictionary check would then ask whether CP932's reading is a known kanji, and "猪" is one. The run is never counted as Latin, and the CP932 reading pays nothing for it.

I want a narrow set of punctuation rather than every windows-1252 sign. `windows1252_sign` accepts all of 80-9F apart from the bytes it excludes. That takes in "™" (99), "‰" (89) and "†" (86), and CP932 kanji glued to a word really do end in those bytes: "等" is 93 99. So I add `windows1252_punctuation` for the quotes, the low quotes, the bullet, the ellipsis and the two dashes: 82, 84, 85, 91-97. Each `Run` gets a `punctuation` flag, started true and cleared by any byte that is not both a label sign and one of those. The flag is false whenever the label is plain Latin1, because then `sign` is never true.

The new route is tight. The run must have exactly two bytes past ASCII, and its end must be its begin plus two, so no ASCII trail byte is part of it. It must be all punctuation and glued or apart. Such a run is Latin text, and it skips the `glued_to_latin` dictionary override, because the kanji CP932 makes there ("猪", "駐", "白") are exactly what the override would otherwise trust. The rest of the path is unchanged: side by side, the japanese-sign check and `alone` still apply to it.

Separately, I add `trail_backslashes`. It walks the bytes as CP932 pairs using `cp932_pair` and counts pairs whose trail byte is 5C and whose lead byte is at most 9F ("表" is 95 5C, "能" 94 5C). A reading that takes such a byte for a backslash cuts a file name there. Pairs led by an opening quote (82, 84, 91, 93) are skipped, because "‘\0’" and "“\\server”" are quoted code. Bytes that start no pair advance by one. Where the weighing consumes this count still needs a look on the caller's side.

`japanese_sign` moves out of the file-local block to sit beside `ascii_letter_or_digit`, and its comment moves to the header with "〒" added. The header's description of `lone_latin_runs` needs the new two-sign case too. Under us-ascii the neighbours should still decide, since the punctuation route depends on the label reading signs; `lone_latin_runs` is probably only consulted under a Latin label anyway.

Tests should pin down these cases:
- "end’–" under windows-1252 stays as written.
- "’“Start" under iso-8859-1 stays as written.
- The same "end" bytes under us-ascii read "end猪".
- "getty" with 93 99 under windows-1252 still reads "getty等".
- A run of three signs is not caught by the new route.